The job label shows only the elapsed time once a job ends. Operators want to know, before starting, how long a loaded program will take. During a run they want the time remaining, and afterwards they want the actual time next to the estimate. The unit tests that read the finished label should still pass when that extra text follows.

In these tests, two places check that the job label reads exactly "finished in 0:00" once the controller reports idle. The label is about to carry more. For a finished job, the main window will append the survey's estimate in parentheses when there is one. So an exact string comparison will break whenever an estimate is available. The same holds for similar exact-end checks elsewhere. The station tests already move from endsWith to contains for the left-out and refused line notes.

I'll loosen both checks to a startsWith on "finished in 0:00". This still pins down the part that matters here: the job finished and the elapsed time is right. Whatever estimate follows is left to other tests. I don't want to match the full text including the estimate. The survey runs off a timer and in the background, so whether it has produced anything by the time these tests reach idle is probably not deterministic. A prefix check holds either way.